The emoticon pickers can't be used from the keyboard. The pictures never take focus, and only the Close button is in the tab order. A keyboard or screen-reader user therefore has no way to reach an emoticon or insert one. The pictures should be reachable with the arrow keys and clickable with Return or Space, as a mouse click already does.

PictureControl is a QAbstractButton set to Qt::NoFocus, so it never receives a key. It reports clicks and double-clicks only from the mouse. I want the picker itself to own arrow navigation, because only the picker knows how the pictures lie in rows. The control stays NoFocus, so Tab still reaches only Close; the picker hands focus to a picture when an arrow asks for it. In the control's keyPressEvent, Return and Enter call click() but not on auto-repeat, so holding the key doesn't insert a stream of emoticons. The four arrows are ignored so they propagate to the picker's keyPressEvent. Everything else goes to QAbstractButton, which already clicks Space on release.

I also need the focus comment and the header's class comment to say how the keyboard reaches the pictures. A test should check three things: Return clicks once with no click on repeat, Space clicks on release, and an arrow pressed on a focused picture is left unaccepted so the picker can move focus.